When an install, or the recovery of one cut short, has to undo a reinstall but cannot put the earlier copy back, the journal is discarded today. The earlier copy is left in the trash, and no later try can bring it back. The message also leaves out what the system refused and what the user should do. Instead, the install should stay unfinished and keep its journal. The answer should name the folder, the system's refusal and a remedy. Once that refusal is lifted, the next recovery or install should put the earlier copy back whole and then carry on.

Right now, when an undo fails to move the earlier copy out of the trash, the answer names where that copy sits. The journal is then done with: the existing recovery test expects the installing folder to be empty right after the failure. That journal is the only record tying the trashed folder to the place it came from. Throwing it away turns a passing refusal, such as a permission or a folder that is briefly unwritable, into a permanent loss that the user has to undo by hand. The fix is to treat this case as an install that is not finished yet. The journal stays, the recovery reports it as unsettled, and a later recovery or install run finishes the undo once the cause is gone.

I would rather tell the user what to change than have the app force its way past the refusal, for example by changing modes itself. The folder may be read-only because another user's run left it so, and that is the user's call to make. So the unsettled entry carries the journal, what was being installed ("Res, World"), the error with its path, and a remedy sentence. The remedy depends on what was refused. A plain move back needs the earlier folder and its parent to be writable. A reinstall across two volumes moves by copying and then removing, so it can leave a partial original behind. The undo must clear that remainder first, which needs every folder inside it to be writable too. The two remedy texts differ for that reason, and the other tests pin the shorter wording.

The awkward case is the kill during the cross-volume removal. What is left of the original has a read-only textures folder, so removing the rest fails with EACCES. I want to check that the recovery still removes the new copies, leaving the worlds folder empty, and keeps the ledger unchanged. It should also leave exactly one folder in the trash that matches the earlier copy file for file. A recovery run from inside an install, where the scope is not the whole, must refuse with a failure whose message contains the same remedy. It must not silently skip the entry. The profile commands need the same guard: making a profile that copies packs should be refused with reason installUnfinished, rather than copy the packs with that one missing.

For a live install, the answer keeps its own error and then appends that the earlier copy could not be put back and is still in the trash. It then gives the OS refusal and, after an em dash, the remedy. Installing again once the folder is writable must first restore the earlier copy whole and then replace it, so the replaced copy in the trash holds all of its files. The journal count should be one after the failure and zero after the second try.

These tests depend on file permissions, and root ignores them. Several test files already carry the same setgroups/setgid/setuid block that drops to a spare uid. I'll move that block into one shared helper, orv::testing::become_plain_user in orv_testing/child.h, and call it everywhere. That also removes the grp.h includes. The test file needs cerrno for EACCES. It also needs an os_error_number check on the error, which probably needs a look to confirm that the error exposes the number.

The tests run in a forked child so the uid drop does not leak. The child returns distinct setup codes and reports gtest failures through its exit status. A shared fixture function installs version 1 with a textures folder and writes the version 2 addon. The end state to pin is that, after the folder is made writable again, the whole tree comes back exactly as before the reinstall.